Each Holvane editor keeps its own atomic meter value and meter pointer. Each also repeats the same store-then-show-at-idle logic around a static helper on the editor panel. This duplication is easy to get out of step. The meter's value handling should belong to the shared panel, so every editor behaves the same without copying it.

Today each editor has a std::atomic<float> m_meterValue and a CLevelMeter* m_meter. The meter pointer is set from CEditorPanel::addMeter. In updateParameter, the audio thread's value for kMeterIndex is only stored. In idle, the value is passed through the static CEditorPanel::takeMeterValue, which treats non-finite values as 0, holds the value to 0..1 and stores the held value back with compare_exchange unless a newer one arrived. The editor then calls setValue and update on its meter. Two editors carry this identical code, and idle dereferences m_meter without any check.

I am moving the atomic and the meter pointer into CEditorPanel. addMeter records the meter it returns. The panel gets storeMeterValue for any thread and showMeterValue for idle. showMeterValue keeps the clamping and compare-exchange, then returns early while no meter exists yet. getLevelMeter forwards to the panel. Both editors drop their fields and constructor initialisers. Tests should check that NaN and out-of-range values display held to 0..1, that a newer store is not overwritten, and that idle before addMeter does not crash.